In the live player, changing volume, mute or solo takes effect only once the output thread fills its next block. Every block already written into the ring still plays with the old settings, so the change is heard late, by up to a whole ring's worth of audio. The controls should be heard from the block right after the one playing now. The sound from there on should be exactly what an uninterrupted player would give with the controls changed at that block boundary. Starting and stopping playback must not leak anything or fail silently when memory is short.

Right now live_start opens the device, allocates the ring and starts the output thread. The thread keeps one player and renders forward into the ring. Control changes are picked up before the next block it fills, so the blocks already queued ahead keep the old mute and gain. To render those blocks again with new controls, I need the player as it stood at the end of each block. A live player cannot be rewound.

I will keep one player per ring block in engine.block_players, cloned from the main player in live_start. The output thread can then restore a block's state with korvex_player_copy. That call does not allocate when both players play the same song, so the real-time thread stays free of allocation. Cloning on the output thread, or keeping position snapshots and seeking, would either allocate there or fail to reproduce the exact bytes.

Edge cases come next. If any clone returns null, I free the clones already made, reset the ring, close the device and report "out of memory" in device.error. The path where the thread fails to start must also free the block players, and live_stop frees them after the device reset. free_block_players nulls each slot so that freeing twice is harmless. On the output-thread side, take_seek and the new take_controls must refresh the block players. A test should render through the disk driver with mute, solo and volume changed a second in and back a second later. It should assert the PCM matches an offline player whose controls changed at those block boundaries.